Pressing F1 or the help button hands "Fretlore Help.chm" to the desktop and nothing else. Where the desktop has no viewer for compiled help, or the file is missing, the player sees nothing at all and gets no word why. The HTML pages the help is compiled from already ship beside it in a help folder. When the desktop cannot open the compiled help, the program should show those pages itself in one reusable window, even when help is pressed again. Only when those pages are also missing should a message say why the help cannot be shown.

Today `stavebass::cwhelp_Click` calls `platform::shell().execute("open", …"Fretlore Help.chm")` and ignores the result. Its comment says that whatever the desktop says about a missing file is the desktop's own business. The current test pins this down: after the shell answers 2, no message box appears. The trouble is that on most desktops nothing speaks up. A `.chm` has no viewer there, so F1 does nothing and the player is left guessing. The pages the help is built from already ship under `help/`, and the `HelpFile` test checks index.html, stave.html and the others, so the content is at hand.

My plan is to keep trying the desktop first, because where a CHM viewer exists it is the better experience. Then I read the return value the way ShellExecute codes work: anything above 32 means success, and 32 or below is a failure. That covers both cases I care about, 31 for no association and 2 for file not found. On failure I check that `help/index.html` is readable. If it is, I show a `HelpWindow` built on that index. If even the pages are missing, I call `platform::messageBox` and name the chm and the index path, so the failure is no longer silent.

The help window lives in a `QPointer` member, `helpWindow`, parented to the main window. A second press then reuses and raises the existing window instead of stacking copies, and the pointer clears itself if the window is deleted. I considered the existing `showOnce` helper in the anonymous namespace, but this window needs the index path passed to its constructor, so a small inline check is simpler. I also considered asking the desktop to open the HTML in a browser. That would be one more shell call that can fail in the same way, and it would not give us a window whose pages link to one another under our control.

The new `HelpWindow` class needs its own header and source: a window holding a `QTextBrowser` named `pages`, with its source set to the index, so relative links like stave.html resolve. The source file needs `QFileInfo`, `platform/msgbox.h` and `ui/helpwindow.h`. The build probably has to list the new files, and `helpWindow` has to be declared in stavebass's header.

Edge cases: the desktop may fail on the first press and succeed on the second, or the other way round. The test only drives each case with a fixed answer for both presses. The pages may be absent while the chm opens fine, and that must stay silent. Because the window is reused, a second press must not produce a second `HelpWindow` child.

The test becomes a table of cases. Answer 42 with pages present gives no window and no message. Answer 31 or 2 with pages present gives one visible window across two presses, and exactly one `HelpWindow` child. Answer 31 with no help folder gives no window and two messages, one per press. In every case both presses still call execute with "open" and the chm path. When the window shows, the test checks that its source is index.html, the document title is "Clefwork Help", and following stave.html loads text containing "stave". Between cases I delete the previous window and clear the calls and boxes.